When a recording is stopped from outside by a signal while the game window has lost focus or is minimised, the host stays paused in its wait for the focus and never acts on the stop. A stop asked from outside should end that pause promptly, just as a close request does.

PauseUntilFocusReturns stops the game clock and blocks in SDL_WaitEvent until the window is focused and not minimised, or until a quit or window-close event arrives. A signal handler can only set a flag. Nothing in that loop looks at a flag, and a signal does not reliably wake SDL_WaitEvent, so a stop sent to a paused recording sits there until someone clicks the window. I am adding a sig_atomic_t flag behind RequestStop and StopRequested, which a handler can call. The loop then checks StopRequested on every pass and waits with SDL_WaitEventTimeout(&e, 100), so a stop is seen within about 100 ms.

A return of zero means no event came, so that pass has to skip processing the stale event. The rest of the pause, meaning the clock restore and the title, should run unchanged on the way out. A test should set the stop while the window is unfocused and check that the pause returns. It should also check that RequestStop(false) leaves the pause waiting for focus as before.